When a TypeSix package is unpacked into the "<name>_extract/" directory beside it, each image and its SHA-256 companion are opened by path and overwritten in place. If a file of that name is already there as a link to another file, that other file gets overwritten, which can even be the package itself. A failure to create the directory is ignored until later writes fail. Short writes are also miscounted. Each image and companion should land in a fresh file, directory problems should be reported before burning, and byte counts should be accurate.

Today BurnPartitions builds the directory path from the package's parent directory, base name and EXTRACT_SUFFIX. It calls mkdir and throws the result away, then passes a full output path to ExtractBinFromFwpkg, which opens it with fopen "wb", and to CreateSha256File. Opening an existing name that way truncates and writes through whatever the name points at. A symlink or hard link left in the extract directory therefore redirects the write, and the package can be rewritten while we read from it.

I want one object that owns the extract directory. It is opened in LoadPackage, next to KeptNamesUsable, so a directory that cannot be used fails the load instead of failing partway through BurnPartitions. It hands out new files by name and says where a name lives, through PathOf, for image.path. ExtractBinFromFwpkg and CreateSha256File take the directory and a name instead of a path, so every file comes from that object and no code can bypass it. I am not just unlinking before fopen in each function: that would repeat the rule at every call site, and it would still resolve the name from scratch each time. The only-burn error text also gets clearer: it now says the name matches no image that is burnt.

Writes through a buffered FILE hide short writes. fwrite reports bytes copied into the buffer, and the real failure surfaces later. Making the stream unbuffered makes the written count match what the file took. The test should stop using /dev/full, because files now come from the directory. Instead it caps file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and expects "Wrote 4096 of 9000 bytes to" followed by the real path. Then it plants a symlink named app.bin and a hard link named app_sha256.bin, both pointing at the package. It checks that extraction and the companion both succeed, that app.bin holds the image, and that the package bytes are unchanged.